There are two byte-to-hex helpers that disagree. The layout one returns "0x0B", while the quantization one returns bare digits, so each caller has to add the "0x" itself. Error messages should format bytes through one shared helper with a consistent "0x"-prefixed form.

Right now the per-channel affine decoder builds its scale_type_tag error by appending quant_internal::hex_byte to a literal that ends in "0x". That helper returns only the two upper-case digits. Meanwhile layout_internal::hex_byte in the layout header already emits the full "0x" form, and the composite head code reaches into that layout-internal header just to format a byte. Both helpers use the same digit table but disagree on the prefix, so every caller has to remember which flavour it has. I'll move a single prefixed hex_byte into a shared core header and include it here. I'll drop the quant_internal copy and the layout_internal copy, remove the now-stale using-declarations and includes in the layout and descriptor sources, and strip the trailing "0x" from the per-channel and per-block messages so they don't print "0x0x".

The rendered message text should not change. A test should feed a non-float32 scale_type_tag, for example 0x02, and assert that the error reads "... got 0x02". It should also cover an upper-case digit such as 0x0B to confirm the casing is kept.